Recording what the machine plays into an M4A file goes through two modules loaded at run time: one for FFmpeg and one for PulseAudio. Today they hand C++ objects to the program and take them back: smart pointers, strings, delegates and completions. Each module carries its own copy of the C++ runtime, so memory allocated by one copy can end up used or freed by another. That risks crashes or quiet corruption in a path users rely on for every audio recording. Recording and file writing should keep working, with each module owning what it allocates.

Right now the module table describes the FFmpeg module by a single entry, `makeAssetWriting`, which returns a `std::unique_ptr<AssetWriting>` made inside the module. The PulseAudio module has `makeSystemAudioStream`, which takes a `StreamConfiguration` and a `std::shared_ptr<StreamDelegate>` and returns a `std::shared_ptr<CaptureStream>`. The loader wraps these. `LoadedAssetWriting` calls into the module once and keeps the writing object. `UnavailableStream` stands in when the module fails to load. Writers, inputs, streams, error strings and completions all pass back and forth across the boundary.

The cause is the one the header will now state: each module carries its own copy of the C++ runtime. A `shared_ptr` control block, a `std::string` in an error, or a `std::function` completion built in one copy and destroyed in another is not something I can rely on. An alternative would be to keep the C++ interfaces and make every module share one runtime. That works against how the modules are built, and it would reopen the problem the first time they drift apart. A plain C boundary removes the question.

So both entry tables become C function pointers over opaque handles. The audio file has `create`, `ready`, `start`, `append`, `finish` and `destroy`. A separate capture entry, `mirlet_pulse_capture`, lives in the same `mirlet-pulse.so` and has `create`, `start`, `stop` and `destroy`. Reasons go into a buffer the caller owns, at most `size` bytes and ended by a NUL. Callbacks take a `void*` context, and `append` copies the samples. I need to handle a few details carefully. A null `samples` means silence. `append` returns 0 when it does not take the audio. The file's `failed` callback runs at most once, on the writer's thread. The capture's thread name is now passed in by the caller rather than picked up from an output label. `makeAudioHardware` still returns a C++ object, and that path still needs a look.

Several other pieces follow. On the Pulse side, the stream class becomes a plain capture whose `start` returns a reason string and delivers through the callback. Its destructor calls `stop()` when it has a loop, unless it is running on the loop's own thread. In the loader, `LoadedAssetWriting`, `UnavailableStream`, `makeLoadedAssetWriting` and `makeStream` go away. The C++ types the rest of the program uses are built on the caller's side of these entry points, and the writer test moves to `loadable::makeAudioRecording` with `ffmpeg::m4aModule()`.

The test should write real M4A files through the entry points and read them back with ffprobe and ffmpeg. It should cover tone and noise, in buffers of 50 ms, matching how the capture delivers them. It should also check that a write failure arrives once through the callback, with its reason intact.